The drives listing lists every machine disk as physicaldrive0, 1, 2… in listing order, and each row's columns do not help anyone tell one disk from another. Before writing to a drive, a user needs to know which disk is which. The listing should show each disk's model, a readable size, whether it is removable, and whether it is the system disk. Each machine disk should also keep the number that actually opens it, not a running count.

The CLI test for the drives command expects a header of 13 tab-separated columns, ending at LogicalDriveLetter. It also checks that each machine row is named physicaldrive followed by its row position minus one. So the numbering is implied by order. Once disks carry their own numbers from the disk listing, with possible gaps, that assertion no longer holds. The DiskDrive provider and the drive list now take the number from the disk itself.

I am widening the expected header to 17 columns by adding Model, Size, Removable and System, and checking the image row at its new width. For the attached Card.img, the model column should show the file name, and the size should read "32.8 kB" for 32768 bytes. A file cannot be pulled out and is not the system disk, so both Removable and System should be empty. The size follows the rule that rounds to one decimal with 1000-based units, so 32768 gives 32.8 kB.

For the machine rows, I am not pinning exact numbers. The test machine's disks vary, and gaps are now legitimate. Instead I check that each name starts with "physicaldrive" and that no name repeats, using a std::set to catch duplicates. I accidentally included set twice and should keep only the grouped include. The fixture-level drive list test, the column widths and the window template test change alongside this. The real concern here is that the CLI output stays consistent with them.